Two benchmarks each carry their own copy of the same fork-and-pipe helper. It runs a measurement in a process of its own, the way the program runs the show, and reads the result back. The copies differ only in the result type and the function they call. We want one shared version that both benchmarks use, so a fix or change to how the child runs and reports back happens in one place.

Each benchmark's `in_fresh_process` creates a pipe and forks. The child runs the measurement, writes the raw bytes of the result struct, and calls `_exit(0)`. The parent reads in a loop until it has `sizeof result` bytes or gets an error or end of file, then waits for the child. If the byte count is short, it falls back to a value-initialised struct. If `pipe` fails, it returns the default. The two copies are word for word the same apart from `seek_times` against `backwards_figures`, and the seek copy passes a `backward` flag through.

I will move this into a shared header as a template over the result type that takes any callable. The seek benchmark then passes a lambda capturing `backward`, and the backwards benchmark passes `run_backwards` directly. I prefer a callable over a templated function pointer because the lambda has to carry `backward`. The result is copied as raw bytes, so the type must be trivially copyable; a `static_assert` would document that. The header must keep every edge case the same: a failed pipe, a failed fork, a short read that yields `T{}`, and `_exit` in the child so it never runs the parent's teardown. A test should check that a short or failed child gives `T{}` and that a normal run round-trips the struct exactly.